The attendance window cannot be reached from the Main Window, the student record display or the family record display. Each of them should open it and disable itself while it is up. When opened from the student display, it should show that student's attendance at once. On leaving, the user should land back where they came from: the same student, the same family, or the Main Window.

QtStartupWindows owns the hidden record displays and already brokers the Lists window. connectDisplays hands frmSRD and frmFRD callbacks that call showLists with their origin letter. showLists builds frmLists lazily, passing doors that return to the SRD, the FRD or backToMainWindow, and then opens it with `from`. Attendance needs the same brokering. That keeps the displays free of any knowledge of each other and of the new window, and it keeps a single frmAttend instance alive. My plan is a showAttendance(session, from, student) override that creates frmAttend once with an AttendanceDoors set and then calls open(from, student). The doors reuse showStudentFromFamilyDisplay(0) and showFamilyFromStudentDisplay(0), which I expect redisplay the current record. I still need to check that 0 means "stay put" there.

The SRD's callback passes its student number. The FRD's callback passes 0. frmMain refuses with no students and otherwise calls with 'M' and 0. The SRD and FRD doors guard against a null srd_ or frd_. The base StartupWindows needs the virtual, and the header needs the member, accessor and forward declaration. A test should open the window from each origin and press cmdEsc. It should check that the right window is shown and re-enabled, and that the empty-students refusal leaves attendanceWindow() null.